The tank, manhole and trench section layouts each repeat the same block that fits the scene into the window and spreads spare room into the margins. The copies can drift apart. One shared fitting routine is wanted, with every layout's output left unchanged.

Today LayoutTank picks the scale as the smaller of w / sceneWidth and h / sceneHeight. It zeroes the scale and returns early when the layout is not Usable or the size is not positive. Spare height goes to l.bottom below depth plus one metre. Spare width goes to l.gap, split three ways beside D and shownLength. The manhole and trench layouts do the same thing, except spare width goes to l.side: split two ways around nominalDiameter, or four ways around outerDiameter * kMm. I plan one template in the shared header. It takes the layout, w, h, depth, two body widths, a margin count and a reference to the margin field. That keeps the field names (gap, side) as they are, with no common base type needed. The trench and manhole layouts pass 0.0 as the second body.

Dividing by the count matches multiplying by 0.25 or 0.5, and adding 0.0 changes nothing, so the numbers should stay the same. The early return now leaves the helper, but LayoutTank still returns l straight after, so the zero-scale case is unchanged. Tests should pin down scale, bottom, the margin and the scene size for each layout. They should cover a wide window, a tall window, and zero or negative w or h.